Parameterized tests that run over a table of listings need a shared way to say where each listing lives. Some come from examples/ as ready-made .out files, and others are lobedeck decks that the test solves with nec2c. Each test also needs a readable parameter printout and a gtest-legal test name.

This support file already carries helpers such as segmentationTable and sameSegments, but nothing yet describes a listing as a test parameter. I want a small value type holding a name and a solvedHere flag. Its source() picks examplesFolder()/NAME.out or fixturesFolder()/lobedeck/NAME.nec, using the path helpers from tests/support/paths.h, so this file now has to include that header. Keeping the path choice in one place stops each test file from building its own paths and drifting from the others. The name is a string_view, which probably suits a static table of string literals.

gtest parameter names may hold only letters, digits and underscores, and listing names probably carry dashes. So testNameOf strips the '-' characters with std::erase. That needs C++20, and two names that differ only by dashes would collide. PrintTo prints just the name, which keeps failure messages short. A test should check both branches of source() and check that a dashed name comes out dash-free.